Several public member functions and free functions in the codebase still use PascalCase names, for example the delete-history counter DelHisCurrNo, the PLU cell capture and restore helpers GetDelPluData and ReturnDelPluData, the config read and write helpers, the codec helpers, and the transfer worker's block counter. Everywhere else the code uses lowerCamelCase, Qt style, so these names stand out and make the API read inconsistently. They should follow the project's lowerCamelCase convention, with callers and tests updated to match. Behaviour must not change: this is purely a naming cleanup.

The undo history class exposes its entry count as DelHisCurrNo(), which returns int(m_entries.size()). Its neighbours on the same class are isEmpty(), last() and clear(), all lowerCamelCase, so this one accessor breaks the pattern. The same mismatch runs through other modules: plu::GetDelPluData and plu::ReturnDelPluData, the Build* image helpers, Config's ReadConfigInt, WriteConfigInt, ReadConfigString and WriteConfigString, codec::CountGridCells and PackedDateTimeToStr, and the worker's RepeatedBlocks. The capitalisation likely comes from older naming habits. Either way it is unclear and inconsistent with the Qt-style code around it.

I'll do a straight rename to lowerCamelCase and keep every signature and body the same. That means delHisCurrNo, getDelPluData, returnDelPluData, and so on. I considered keeping the old names as deprecated inline forwarders for a transition period. These are internal APIs used by the project's own code and tests, though, so forwarders would just leave two spellings in circulation. A clean rename with every caller updated in the same step is simpler. I'll also update the doc comment above delHisCurrNo so that it names the new identifier.

In this PLU commands test file, the only touch points are the history().DelHisCurrNo() assertions in deleteEscapeCtrlZ, undoClosesEditor, clearAndUndoHistoryLimit and cutPriceColumn. The expected values stay exactly as they are: 1 then 0, 3 then 2, 100, and 0. The tests keep checking the same behaviour, namely that Delete records one entry, Escape or Ctrl+Z consumes it, each typed letter is recorded, the history is capped, and cut is not recorded. Elsewhere, the cell-slot, grid-text, packed-datetime, CLI, workspace, app-home, GUI startup and transfer dialog tests all need the matching call-site renames. Production callers of these functions will need a project-wide search too, because any spot that is missed will fail to compile rather than misbehave silently.

For verification, the compiler is the main check: a stale call is a build error. Running the existing test suite unchanged in its assertions then confirms that no behaviour shifted. No new tests are needed, because nothing observable changes beyond the names.